The per-row core estimate used by row-wise sigma clipping does not follow the user's clip settings. It always runs a fixed number of sample rounds whatever iteration count is configured. With tight thresholds and many iterations, the real limits keep shrinking past the estimate, so many rows fall out of their core and are read again or run in order, which is slow. Samples with huge values can also overflow the sums. The estimate should follow the configured iterations and stop cleanly on non-finite sums. Clipping results must stay the same.

Today `core_of` takes a sample of about `kSample` corrected values from a row, at a fixed stride. It then clips that sample for a fixed `kSampleRounds` of 5 rounds, using only the sigma passed in. It stops early once the new interval `m ± limit` no longer tightens `lo`/`hi`. `sigma_clip_rows` uses the resulting centre and half-width, scaled by `kCoreOfSampleLimit`, as the row's core. It reads the row at most twice, with a literal 2 as the bound, and a further reading narrows the core to `kCoreShare` of the last limit. The comment already says that any estimate gives the same results and that only the share of rows read twice or run in order depends on it. So this is about how well the estimate predicts the real limits, not about correctness.

The mismatch comes from the fixed round count. When `how.clip_iterations` is larger than 5 and the sigma is tight, the real limits keep shrinking round after round. A core taken after 5 rounds is then wider than the row's final limits, and the row misses its core and needs the extra reading or the ordered path. The fix is to run the sample for exactly the configured number of rounds, so the sample mirrors what the rows do. That means passing the whole `Reduction` (`how`) instead of only `clip_sigma`. I could instead add rounds or tune `kCoreOfSampleLimit`, but any fixed number is wrong for some setting. Following `clip_iterations` is the direct answer. I also give the readings bound a name, `kReadings`, and keep it at 2. I update the comments: the sample runs as many rounds as the rows, and each later reading takes its share of the last core, not the first.

For the edge cases, values large enough to overflow `sum` or `spread` give an infinite or NaN `m` or `limit`. The current stopping test compares against those values. Since `fmax` and `fmin` skip a NaN, `lo`/`hi` can stay put while the loop runs on to the round limit without learning anything. I break as soon as `m` or `limit` is not finite, treating that like "nothing to discard". What the caller does with a non-finite centre or half-width probably still needs a look in the code after the loop and in `read_clip_row`. A `clip_iterations` of zero means the loop never runs, so `m` and `limit` stay at 0. The return path needs checking to confirm that gives a harmless (empty or narrow) core, not a misleading one. An empty sample still returns `{0.0, -1.0}` as before.

There is only one caller of `core_of` in `sigma_clip_rows`, and it must pass `how`. Anything else that calls `core_of` or uses `kSampleRounds` would need a look, since that constant goes away.

Tests should check that clipped outputs are identical across several `clip_iterations` and sigma settings. They should also check that with many iterations and a tight sigma, the share of rows needing the second reading or the ordered path goes down. Finally, a row holding values near the double range should produce the same kept set as the slow path, without hanging or producing NaN limits.